Before an attach or a reconnection goes ahead, the engine offers a question about the running work it would end. Today the question still comes up when the attach or reconnection is one already asked and would change nothing. That happens when a new connection already waits for this one's end, or when a reconnection asked has not started. It also tells the user that a Module Parameter Read ended when the read was only chosen and its request still stands. In these cases the user should get no question: nothing ends, so a warning only misleads.

Attach() already returns early when the call changes nothing. That happens when an attach is asked and no close is asked, or when the engine reconnects and ReconnectionAsked() holds. EndQuestion knows none of this. It goes straight to Running() and to controller::EndQuestion, so it can warn about work that the following Attach() leaves alone. I want one predicate that both use, so the question and the action cannot drift apart. I pull that condition into a private AttachChangesNothing() and declare it in the header. Attach() then returns on it. EndQuestion returns an empty string when asked about Ending::Attach and it holds, or about Ending::Reconnection and ReconnectionAsked() holds. I keep the normal question when PortWork is running. Such work is probably still something the user should hear about, and I don't want the shortcut to hide it.

The second cause lies in the module read bounds. FirstModuleRead is 199, so state 199 counts as a module parameter read under way. At 199, though, the idle pass has only chosen the read; ModuleParamsRequest still stands and nothing has gone out for it. An attach there keeps the request, so "Module Parameter Read ended" is wrong. Moving FirstModuleRead to 200 makes the range start where the read really runs. I still need to check the other places that use FirstModuleRead, to make sure none relies on 199 being inside the range. While I'm in ReconnectionAsked() I also reflow its condition; its meaning stays the same.

The tests should pin down several things. In the second-attach-while-a-new-connection-waits case, EndQuestion(Ending::Attach) must be empty before the attach. In the reconnection-asked-again case, the question for the second ask, attach or reconnection, must be empty too. The ended-by-an-attach table needs a row at state 199 with ModuleParamsRequest set, expecting "" on both the reconnection road and the new-connection road. The existing row at 203 should still report the read ended.